Opening a data file currently reads through the whole file before anything can be used, so large files are probably slow to open, even though damage is already reported when a command meets it. Opening should stay quick. The check that the file really holds a products table should still name the file, and its failures should get the same write-ahead-log explanation as other open-time errors.

Right now, TADOConnection::Open runs "PRAGMA quick_check" inside the try block, after makeChangesDurable. It throws an SQLITE_CORRUPT Error naming the file unless the result is "ok". That pragma walks every page, so the cost of opening probably grows with file size. It also duplicates protection the code already has: guardStatements and the comment after it show that a damaged page met on the way to the first rows fails that statement. So I am dropping the whole-file scan at open and leaving corruption to be reported where it is actually hit.

The tblProducts lookup in sqlite_schema currently sits after the catch. If the schema read fails, for example because of a missing or unreadable write-ahead log, the engine's bare error escapes without rethrowForWriteAheadLog adding its explanation. I am moving that lookup into the try block, keeping its case-insensitive match and its message unchanged. Tests should check three things: a file without tblProducts is rejected with the file named; a file whose damage lies away from the schema still opens; and a schema-read failure during open passes through rethrowForWriteAheadLog.